The test that finds an already running instance through a launcher of another name is flaky. The shell script standing in for the program can briefly look like two running instances, and the test may then see the wrong count or process. It should pass every time.

The test writes a fake program at lib/browser/real-browser whose body is a shell script that runs "sleep 600". Then it starts a launcher script under bin/launcher that execs that program. A shell that runs a plain command usually forks, so for a moment the script's shell process and the sleep process both exist. Each can look like a separate instance of the program to the code that searches for running instances. Whether the test passes then depends on when it takes its snapshot.

The fix is to make the fake program run "exec sleep 600". The script's process then becomes the sleep, and only one process exists from start to finish. The launcher already uses exec in the same way.

I'd rather change the fixture than make the instance lookup tolerate a forked child. The flake comes from the test script's shape, not from a fault in the lookup. I'll add a short comment in the test saying why exec is needed, so nobody removes it later. Nothing else in this test has to change.